Several station test sources drift from the project's clang-format style. There are long lines past the column limit, nested ternaries packed onto one line, and string concatenations broken awkwardly. There is also at least one include block out of order. A formatting check or a reformat-on-save pass would keep churning these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this file, spanSeconds converts units to seconds with a chained conditional written on one long line: "h" becomes 3600, "min" becomes 60, anything starting with "day" becomes 86400, and everything else becomes 1. The formatter wants each arm on its own line with the question marks aligned. In SaysWhatIsMissingForPasses, the writeConf call continues its concatenation under the second argument rather than breaking after the first. The expected 404 body string is also split in a way the formatter would wrap differently. A sibling sky test has the same kind of problem in its python3 and snprintf calls and in readFileBytes. That file also has an include block where mutex sits out of alphabetical order.

I am simply re-running the formatter over these files and accepting its layout, rather than hand-tuning each spot. Hand edits would just be undone by the next format run. The result must be token-for-token identical in meaning. The unit mapping stays the same, and the concatenated strings, including the expected error message about LATITUDE and LONGITUDE, must produce exactly the same text. The tests need no new assertions. What pins this down is that they still pass unchanged and that the format check reports these files as clean. The include additions in the other file belong to separate work and only get sorted here.